Saving a report as PDF on a full disk, or under a file-size limit, can end in a truncated or damaged file that is presented as a good save. In the worst case it replaces the user's earlier report with no error shown. The save should either produce the complete document or fail with the usual Polish "Nie można zapisać pliku „…”" message that names the path and the real reason, such as the file being too large. When it fails, any earlier file at that path must be left exactly as it was, and no temporary files should remain beside it.

Today writePdf opens a QSaveFile and hands it straight to QPdfWriter. It then checks file.error() and commit(). The PDF writer does not check the results of its own writes, so a short write on a full disk can go unnoticed. There is a second gap: QSaveFile is buffered. The last chunk only reaches the disk during the flush inside commit(), and that failure is not checked there, so a document missing its tail can be renamed over the earlier file. Adding an error check to the writer is not something I can do.

The fix is to render the whole PDF into a QByteArray through a QBuffer, where writes cannot fail. Then I write that data myself in a small helper, replaceFile, which opens a QSaveFile with QIODevice::Unbuffered. Without a buffer, every write returns its real count, and a write cut short fails where I can see it. I loop until every byte is written. On n <= 0 I keep errorString(), call cancelWriting() so the temporary file is discarded and the old file stays untouched, and return the reason. Otherwise I commit, and an empty string means success. Writing to a QFile after rendering would lose the atomic replace, so QSaveFile stays. Holding the whole document in memory costs something, but reports are small. The error message is built as before, with the absolute path and reasonText().

A test should run writePdf under a file-size limit: a few bytes, half the size, and all but the last bytes. The last case is the one that used to slip through. Each run must throw a message that contains the path and strerror(EFBIG). The earlier file must be byte-for-byte the same, and the directory must hold no leftover files, hidden ones included. The same limit helper probably serves the JPEG save, which has its own test for the same situation.